In the find dialog, the body-figure picker on the location page draws its figures right against its frame, so they look cramped. The tests also miss two things. One is a word-wrapped label that is laid out shorter than its wrapped text needs, which clips the text. The other is a click that lands on a body area only because the figures happen to sit at the widget's corner. I want the figures set in from the frame, with clicks and tooltips still hitting the right area. I want wrapped labels never clipped, and an optional way to save a screenshot of the location page with several areas marked so the layout can be checked by eye.

Right now CBodyFigureWidget sizes itself exactly to kFiguresWidth by kFiguresHeight. It paints the figures with the canvas origin at the widget corner, and passes raw event coordinates to MarkerAt. The figures therefore butt against the drawn frame. I am giving the widget a public kFigureMargin of 8 pixels. The fixed size grows by twice that, the canvas offset moves the drawing in, and MarkerAt receives the margin for both presses and tooltips. Making the constant public lets the test build its click point from MarkerPosition plus the margin rather than hard-coding a pixel value.

The grid in CPageWidget is also being reworked: number edits get their unit in a small row, and spanning controls get an indenting holder. That kind of wrapping can easily leave a word-wrapped QLabel with the wrong height. So in EveryPageShowsUnclipped, for every visible word-wrapped label, I check that its height is at least heightForWidth of its current width. The existing containment check only proves the label sits inside the page. It cannot see text cut off inside the label itself.

In BodyFigureMarkersToggleAreas the press now goes to the head marker offset by the margin, and Marked()[28] must flip. This is the check that fails if the click mapping and MarkerPosition disagree about the inset. When the FIND_DIALOG_SHOTS environment variable is set, the test also marks BNE, BWR and BBL, refreshes the pages, and saves location-marked.png into that directory. Afterwards it clears those three areas and refreshes again, so the description-line assertion that follows still sees only Head marked. Without the variable the test behaves as before.